The editor's File menu can import only EXS24 files, so SFZ, SF2 and DecentSampler instruments cannot be brought in at all. I want a File menu entry that appends one of these formats into the current instrument, as the EXS24 import already does, because these formats are common sources of sampled instruments.

The command table in Rows() lists each File entry with a command id, menu group, label, optional key, a separator flag and a final flag. The EXS24 import sits after Open. I'll put the new row, importForeign, directly after it, labelled "Import SFZ, SF2 or DecentSampler file ...". It has no shortcut because Ctrl+E is taken and I don't want to claim another key. Its last two flags are false, the same as the EXS row, with no separator. The menu test compares the whole File menu in order. It should pin the new line at id 4120 with no key, between the EXS entry and Save.

The row alone does nothing. The command needs an EditorCommand::importForeign value. PerformCommand has to dispatch it to a new ImportForeign handler. CTask also needs a new kind so the parse runs on the task thread, with its own finish step, the way importExs does. SF2 files embed their samples, so those have to be written out somewhere. The spot is a folder beside the project, or in the documents folder when the project has no path yet. The last folder used can probably share the exsFolder setting, so I don't add another key.